The test sources are formatted unevenly. In the asset tests, several statements run well past the width the rest of the code keeps to: the big-endian byte loop, the PNG width and height checks, the comma-splitting loop in the map reader, the ObjectCells signature and the per-object count check. Other test files have the opposite problem, with short loops split for no reason and `protected:` labels set at the wrong indent. I want every test file to read in one consistent style, so that reviews show real changes and not layout noise. Nothing should change in behaviour.

Today this file has single lines that are too wide to read in a side-by-side view. The four-byte loop in BigEndian carries its whole body on the `for` line. The two EXPECT_EQ calls in EverySheetHasExactlyItsGridSizeWithAlpha put the cast, the product and the `<< sheet.path` message on one line. The `for` header in MapCells packs the init, the find condition and `start = comma + 1` together. ObjectCells has its whole multimap return type and its vector-of-vectors parameter on one line. The loop in MapsAreSixteenByTwelveWithTheirObjects that checks `found.count(object)` is `1u` also sits on one line. None of this is a bug. The file simply breaks the column width that the sibling files keep, which is probably about 100.

I will apply one formatter-style rule across all the test sources rather than hand-wrap only the worst lines here, because the other files have the inverse drift. In those files, single-statement loops that do fit within the width are split for no reason, and access labels such as `protected:` are not indented the way the rest of the code expects. Fixing only this file would leave the inconsistency in place. The rules are simple. When a line overflows, its body moves to a continuation indented four columns. A long `for` header breaks after the condition and aligns the increment under the init. A long function signature breaks after the open parenthesis. Lines that already fit, such as the EXPECT_LE check on cell size, stay as they are.

Edge cases are few, but they matter. An unbraced `for` whose body moves to the next line must still control only that one statement. The EXPECT_EQ with its streamed message remains one expression, so its failure output does not change. The `start = comma + 1` increment must stay in the `for` header and not slip into the body, or the loop would behave differently. Whitespace inside string literals such as `": "` must not be touched.

No new test is needed, because no behaviour changes. The existing checks are enough: sheet sizes and alpha, map dimensions, cell length of at most 15, and the set of known object names. They should all give the same results after reformatting. I also want to confirm that running the formatter a second time changes nothing, so the style holds from here on.